The endings and replay test file doesn't follow the project's C++ formatting style. The gtest include sits after the Qt includes, access specifiers like `protected:` are flush left, and many `player.Then(...)` calls, `fprintf` calls and expectations run well past the column limit in hand-aligned layouts. The other test sources are being brought into line at the same time, and this file should match them exactly as the formatter lays it out. Then a formatting check passes and later edits don't mix style churn into real changes. Test behaviour must stay identical.

The file has several kinds of drift from the formatter's output. The includes open with `<QFile>` and `<QMessageBox>` and put `<gtest/gtest.h>` after them. The `Endings` and `Replay` fixtures write `protected:` at column zero. Many long calls are wrapped by hand: `player.Then` gets its predicate lambda and action lambda crammed onto shared lines, the `std::fprintf` in `PlayToTheEnd` runs past the limit, and so does the brace initialiser for `screens[VelEnding->RollStep()]`. `OpenDataRoomAndReplay` opens its action lambda at the end of the predicate line. One range-for in `TheDataRoomListsWinsAndClearsThem` puts its body on the same line as its header.

Nothing here is wrong at runtime. The cost is that running the formatter over the tree rewrites this file, which hides real edits in later changes and fails any format check. The sibling test files have the same drift: the front-door fixture, the campus-play fixture and the conversation-data test. They are being brought into line together, so this file has to come out exactly as the formatter would produce it, not as my own guess at the style.

So I apply the formatter rather than hand-editing, and I keep the result as it is. In that result `<gtest/gtest.h>` moves to the top of the include block even though plain ASCII ordering would put it after the Q headers. That is probably an include-category rule in the project's format configuration, and the sibling files get the same ordering. Access specifiers get a two-space indent. Where both lambdas of a `Then` fit after the opening parenthesis, they stay aligned there. Where they don't, the formatter breaks right after `player.Then(` and puts each lambda on its own indented block. I won't fight either shape, and I won't reflow the calls that already fit.

A few spots need checking to be sure nothing changes meaning. The `EXPECT_EXIT` matcher in `AReplayPlaysHerEndingAndRecordsNothing` is the regex `"menu=0 name=佐藤(.|\n)*ending=4 lines="` joined with `std::to_string(LinesOfEnding(4, true))`. Moving `testing::ExitedWithCode(0)` onto its own line must not split or touch that literal. The long Japanese quit-prompt text compared against `cancel.text` can't be broken without changing the string, so it stays on one overlong line after `EXPECT_EQ(`. That is acceptable, because the formatter doesn't split string literals. The structured binding over `std::pair{Phase::BeforePlay, 0}` and `std::pair{Phase::ClosingTime, 2}` only wraps after the colon. The pairs and their order stay as they are.

In this file the work touches only whitespace, line breaks and include order. No identifier, literal, capture list or control flow changes. Captures like `[row, modifiers]`, `[&]` and the empty `[]` stay as they are. The death-test bodies still print the same `ending=`, `lines=`, `caption=`, `music=`, `call=`, `menu=`, `name=` and `skipped at` text that their matchers expect. The sibling files go through the same pass. One of them, the conversation-data test, also builds its codes from the timetable. That is its own change, and I leave it alone here.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing `Endings` and `Replay` tests should build and pass unchanged, including the `EXPECT_EXIT` cases whose stderr regexes depend on the exact printed text. A formatter dry run over this file should then report no differences. That is the property I want to hold from now on.